The data-file reader treats any nonzero flag byte in Plugin.dat and PluginList.dat as true, so a damaged file can keep half-valid versions, keys and local records. Flags other than 0 or 1 should mark their entry damaged, and tests must be able to write such bytes.

This file holds the test helpers that build hostile data files: Version, ValidRecord and the rest write through CByteWriter. Right now Version takes its folder-form and save-events flags as bool, and ValidRecord takes enabled as bool. So a test can only ever write 0 or 1 into those bytes, although the writer's U8 takes a full byte. The reader is about to treat a flag byte above 1 as damage and drop the key, version or local record that holds it. To pin that down I need cases that write 0x75 or 2 into exactly those positions.

The simplest fix is to widen these parameters to uint8_t. Existing callers that pass true or false still convert cleanly to 1 and 0, so nothing else has to change. I add a short comment saying why they are bytes. The has-menu byte sits between the description and the menu block. A test can write it by hand with 0xFF before a real menu, so I leave that argument as the pointer it is. The tests should check that a bad enabled flag drops the record and gives its use back. They should also check that a bad save flag drops only that version, and that bad key flags drop only their keys.